When a cipher's stream driver codes one stream into another, only the writes run behind the coding on a second thread. Each block of the source is still read on the coding thread, so a slow source holds up the coding of every block. The source should be read ahead as well, while its observable behaviour stays the same. A source that ends early must still have exactly its own bytes coded, with matching progress reports. A source whose read fails partway must raise that failure and keep the blocks coded before it.

Today the driver hands each coded block to a single write-behind helper. Each `submit` first waits for the previous write and then starts the next one. The read of the following block happens on the coding thread between those steps, so coding stalls on it. I plan to replace the helper with one object that owns both sides of the copy. It has a small ring of buffers (`kDepth` of them). Each buffer has at most one job: write the block it holds, then fill it with the next block of the source. Jobs run in the order handed over, so the source is read and the destination written strictly in order. The coder takes a buffer back with `take`, which returns how many bytes were read into it.

The risk is in the edges that reading ahead changes. A read can now fail on the other thread, long before the coder reaches that block. If I raised it at once, the blocks already read but not yet coded and written would be lost. So a read error stays attached to its job and is raised only when that block is taken, as an in-turn read would have raised it. A write error is different. It is raised on the next call, and the jobs queued after it are dropped so nothing is written past the failure. I also have to keep the end of the source honest. When the source holds fewer bytes than the size asked for, a short read ends the run. The coded output, the progress reports and the source's final position must all match what was really there.

For the tests I want a source that fails like a device. It is a memory stream wrapped so that any read reaching past a byte limit throws `core::StreamError("device failed", 5)` instead of returning a partial count. With the limit at 600 KiB and the whole stream encoded (size -1), the comment I mean to write says the third block's read is the one that raises. That probably means 256 KiB blocks, so exactly 512 KiB must be written. Those bytes must equal a piece-by-piece reference encoding, the call must throw `StreamError`, and the last progress report must be the closing (0, 0).

The early-end test asks for 2 MiB from sources of 300 KiB, 512 KiB, and 600 KiB plus 5 bytes. Those sizes cover a source ending mid-block, one ending on a 512 KiB boundary, and an odd tail. For each, I check three things. The output must equal the reference encoding of exactly the available bytes. The source position must equal its length. The next-to-last report must be (have, asked), followed by (0, 0).

Other places need care too. The driver's private helpers `codePieces` and `processBlocksBehind` split the piece-by-piece coding from the threaded loop, so that clean-up after a raising report still knows which piece was taken last. The existing tests for raising reports and failing writes must keep passing unchanged. Separately, the file-level coding probably benefits from starting kernel writeback early. That is a wrapper stream around the new file, and it still needs a look against the in-place run tests.